Prices in the items grid and the ancillaries grid are shown exactly as typed, with every decimal. The totals beside them are counted to the cent. So a price like 12.345 sits next to a total worked out from a rounded figure, and the columns no longer visibly add up.

Price cells should show the price to the cent, the same way the totals count it. This applies on fill, after an edit, and when a refused edit puts the old value back. Editing a price cell should still start from the full price the user typed, so no precision is lost.

Right now `FillItemRow`, `ShowItemDetail` and `ItemsGridDoSetData` write `item.Price` or `line.Price` straight into the cell with `SetCellValue`. The refusal branch in `AncillsGridDoSetData` does the same. The cell therefore displays the raw double. The total cells next to it hold `item.Total` and `line.Total`, which are counted to the cent. That mismatch is the whole complaint: the value shown and the value the totals used are different numbers.

I don't want to round `item.Price` itself, because that throws away what the user typed. I also can't simply write a rounded value into the cell. The cell's value is what an edit starts from, so the next edit would silently begin from the rounded figure.

The grid already keeps value anchors per cell. I'll add a method on `TLimitedGrid` that sets the cell to `ShownMoney(price)`. It then looks up the anchor with `Anchors().Find` against the current cell text and, if one exists, copies it with `A` replaced by the exact price. Display and edit start then come apart cleanly. A small free function, `ShowPrice`, will cast the `TxColGrid*` to `TLimitedGrid*` so every call site stays a one-liner. That cast assumes both `ItemsGrid` and `AncillsGrid` really are `TLimitedGrid` instances. I still need to confirm this where the grids are created, since a `static_cast` won't catch a mismatch.

Several places need the change: the item row fill, the ancillary row fill, and the accepted price edit in `ItemsGridDoSetData`. The refusal path in `AncillsGridDoSetData` also needs it. There it currently picks quantity or price in one ternary, so I'll split it. Quantity keeps a plain `SetCellValue`, and price goes through `ShowPrice`. A row past `m` still gets `0.0` and returns early, as before. There is also one new spot: the accepted `acPrice` edit in `AncillsGridDoSetData` only stored `line.Price` and never rewrote the cell. Without a rewrite, the cell would keep showing the unrounded entry, so it needs a `ShowPrice` call too.

One edge case is when `Find` returns nothing. Then only the rounded value is set, and an edit would start from the rounded figure. That behaviour depends on when the grid creates anchors, and I should check it. Whatever rounding `ShownMoney` does also needs a look, to be sure it matches how the totals are counted.

A test should set a price with more than two decimals and check three things: the cell shows it to the cent, starting an edit yields the full typed value, and `item.Price` is unchanged. It should also cover a refused ancillary price edit, which should restore the rounded display with the exact anchor. It should cover a refused quantity edit, which should restore the plain quantity, and a refused edit on the empty row past `m`, which should show zero.